PSM files can hold several songs, each a SONG chunk with its own channels, speed, tempo and order list over the shared patterns and samples. Today the convertor keeps only what the last SONG chunk leaves in force, so the other songs in a multi-song file cannot be played. I want the convertor to report how many songs a loaded file lists, give each one's ID text, and rebuild the image for a song chosen by number. The default image stays as it is, and callers should be able to tell which listed song it matches.

Right now the walker writes each SONG chunk's ID, value, channel records, speed, tempo and orders straight into `SongInfo`, so every later chunk overwrites the one before it. `LoadBytes` reads into `song_[0]` and `BuildImage` converts every pattern, then fills the header and order list from `info`. With the reader now keeping per-chunk `SongSettings` in `song.songs` and the settings in force in `info.settings`, the convertor has to take a settings object rather than reading those fields off `info`.

I split `BuildImage` in two. The pattern conversion stays in `BuildImage`. Everything from `FillSongHeader` onward moves into `AssembleImage(settings)`, which passes the chosen settings to `FillSongHeader` and `FillOrderList`. The patterns are shared by every song and are already converted in their slots, so choosing a song only has to re-run `AssembleImage`. The other way would be to re-read the file or run `BuildImage` again, but that would redo all the pattern work for nothing. `SelectSong(k)` treats 0 as the default, meaning `info.settings`, and k from 1 to `songCount_` as `songs[k-1]`. It only records `selectedSong_` when the build succeeds. If `AssembleImage` fails partway, the header buffers may already be altered, and I still need to check how much of that a caller can see. A k above the count, or a call when no model is read, returns a new code `kNoSuchSong`, which is 3.

The state needs care. `song_[0]` is overwritten as soon as `ReadSong` starts, so at the top of `LoadBytes` I clear `modelRead_`, `songCount_` and `defaultSong_`. That way a failed load cannot offer songs from a model that is gone. The built image itself is left alone until a new one is built. After a successful build, `songCount_` is `ListedSongCount(info)`, which caps at `kMaxSongs`. `defaultSong_` is `songChunkCount` when that is at most `kMaxSongs`, so it names the last listed chunk. It is 0 when more chunks were read than could be listed, because the default then matches no listed entry. A file with no SONG chunk gives a count of 0 and a default of 0. `SongId(k)` returns an empty view when k is out of range. Otherwise it returns the 8-byte ID trimmed with `strnlen`, because IDs are zero-padded when shorter and not terminated when full. That is why `<cstring>` is needed.

Tests should check these things. Selecting song 1 of a two-song file yields that song's order list and speed, and selecting 0 restores the default. An out-of-range k, or a call after a failed load, returns 3. A full 8-character ID and a padded one both come back at the right length. A file with more than `kMaxSongs` chunks lists 64 songs and reports a default of 0.